Editing an implant's sector, code, lot, notes, reference, tolerance or colour, or typing the doctor or patient name, does not count as unsaved work today. So closing the window or starting a new acquisition can lose those edits without any warning. Any real user edit should count as unsaved, just as new samples do, until the acquisition is saved or read from a file.

Today Implant has one flag, `unsaved`, and it tracks samples only. Acquisition::unsaved() checks nothing but that flag, so the setters for sector, code, lot, notes, reference, tolerance and colour never mark anything dirty. The doctor and patient line edits are wired straight to setDoctor and setPatient, which also leave no trace. I add a separate `editsUnsaved` on Implant and do not fold edits into `unsaved`, because clearData() forgets samples, and that must not also forget field edits. holdsUnsavedData() combines the two flags, and markSaved() resets both. Each setter raises the flag only when the value actually differs. Otherwise re-showing the same text in a form would count as an edit.

For people I keep setDoctor and setPatient for values that are read in (a file, the journal, the remembered doctor). I add editDoctor and editPatient for typing. Journal recovery must set the model before filling the line edits, so that the edits see no change. Tests should check that a typed change is unsaved, that re-setting the same value is not, and that markSaved() clears everything.